On MySQL, writing a revision (a commit, a new branch, a status change) can stall. It waits until the lock wait times out whenever another session holds one category's data or namespace tables, for example while DDL runs on them: a creation dropping a table left by a dead one, an index being built, or a dump. One category's tables should never hold back a writer working in another category. Revision writes should go through while such tables are held. PostgreSQL should behave the same way, and both servers need a test that guards this.

On MySQL, a statement that writes rev also locks every table that has a foreign key referencing rev. A category's data and namespace tables are created with revid referencing rev, so they are all such tables. If another session holds one of them, say under lock tables ... write or during DDL, any insert into rev waits on that hold until the lock wait deadline runs out. So DDL on a single category ends up blocking commits for all of them. PostgreSQL does not take that lock, which means this problem is MySQL's alone.

The cause is the foreign key, so I'll remove it on MySQL. Newly made data and namespace tables get no foreign key to rev there, and PostgreSQL and SQLite keep theirs. The alternatives are weaker. Shortening lock waits only makes the failure come sooner. Serializing DDL behind a turn or lock would leave a dump or an outside session still able to block writers. Removing the foreign key has a side effect. Abandoned-table cleanup recognized the layer's own tables in part by their revid reference to rev. Without that reference, new tables need some other mark, and tables made by earlier builds, which still have the key, must still be recognized. An opening on MySQL must also drop the foreign keys to rev that existing data and namespace tables carry. It drops only those: the fixed tables' keys stay, and so does the key on another application's table. While a transaction that wrote rev is open, that drop waits only a moment. The opening still succeeds, logs a warning, and a later opening finishes the drop. Current-version verification then runs one extra query on MySQL, so the expected count there becomes 3.

For this test, I'll make an element space and an identifier in r1. Another session then holds their namespace and data tables: on PostgreSQL, begin and lock each table in access exclusive mode; on MySQL, a single lock tables ... write over all three. Then I set app_'s lock wait deadline about 500 ms out. On MySQL that becomes a bound of one second, the least it allows. Next I begin a row-locks transaction, commit a revision, and expect the commit to succeed with r2 greater than r1. After that I clear the deadline and release the other session's locks. The test is instantiated for PostgreSQL and MySQL, the servers where locking matters. The header comment of the file also gains this case.